Clicking a toolbar button takes the keyboard focus away from the edit field that had it. Commands like Cut, Copy and Paste on a toolbar then act on the toolbar rather than on the text the user was working in. A click on a toolbar, single or double, should leave the focus where it was, whether that is an edit field or the task window.

Today a toolbar, whether it is a moveable top-level or a child of its parent, is an ordinary window. I infer its client takes focus on a click, as other windows do, so the focused text field is lost as soon as a button is pressed. Commands that look at win_GetFocus or at the text focus then find nothing to act on. I could restore the focus after each toolbar click. Turning off click focus on the toolbar's window itself is cleaner, so I'm adding win_SetClickFocus and calling it with false in the toolbar's create_window for both placements. It maps to the client's focus policy and raises kWrongKind for kinds other than top-level and child. win_SetFocus still has to be able to give the toolbar focus explicitly. The text watch also starts counting presses and noting who a press focused, so later code can tell a press's focus apart from a programmatic one.

The test creates a top toolbar and an edit field in a separate window. It gives the field focus and clicks a toolbar control, waiting for the click to reach the task. The field must still hold focus after a single click and after a double click. It then checks the same thing with the task window focused.